The simulated SQL Server handles transactions unlike the real one, so concurrency behaviour cannot be tested against it. Open transactions hold no row locks, so a second connection never waits on rows another has changed. A rollback can also disturb other sessions' work. The transaction manager accepts COMMIT or ROLLBACK when no transaction is open and raises no error. The log does not say which transaction the client thought it was in. I want real row blocking that honours SET LOCK_TIMEOUT and can be cancelled, per-session rollback, SQL Server's errors, and the client's transaction recorded in the log.

Today each connection in serveConnection keeps its own transaction counter and current descriptor. The TransactionManager branch calls beginTransaction, commitTransaction or rollbackTransaction under m_mutex and builds the ENVCHANGE 8, 9 or 10 itself from a little helper that packs the id into eight bytes. A commit or rollback with nothing open still replies with an ordinary DONE. The manager's commit also loops commitTransaction until trancount reaches zero. Nothing in the server ever makes one session wait for another. The model comment says it is copied whole for a rollback, which is probably why one session's rollback can disturb the others.

The engine side is moving to row ids, per-session undo logs and row locks. When a statement hits a row held by another transaction, the engine has to block until that holder finishes. Only the server knows the socket, so it has to own the wait. I am adding waitForLock to the session-host interface. It is called with the model lock held and first logs the pending batch as held, so SimServer::waitUntilHeld picks up a lock wait exactly as it picks up a scripted hold. Then it loops while the blocked predicate is true. Each pass releases m_mutex, polls the client's socket for up to 20 ms, and takes the lock back. Releasing the mutex is essential, because otherwise the holder could never commit. An attention on the socket gives Cancelled. Any other traffic, a failed read or a dropped session gives Gone. The session's lock timeout sets a deadline: a negative value waits without end, and zero times out at once if the row is still blocked. I prefer this to a condition variable because the waiter must notice an attention on its own socket anyway, and the short poll covers both needs.

After runBatch, the batch path has to act on what the wait reported. If the session was lost or dropped, the connection is closed. If it was cancelled, the results so far go out with DoneAttention and the flag is cleared. I also record session.batch before running, so the held log line shows the right SQL.

For the transaction manager, descriptors now come from the session, so I am dropping the per-connection counters and the local helper. beginTransaction, commitTransaction and rollbackTransaction take the writer and probably emit the ENVCHANGE themselves. That keeps T-SQL BEGIN/COMMIT and the manager's requests agreeing on one id. With trancount at zero, a TM commit or rollback now answers 3902 or 3903 with the wording SQL Server uses, sends DoneError, and does not go on to fBeginXact. A TM commit ends the whole nest by setting trancount to 1 and committing once. On disconnect, rollbackTransaction now runs without the trancount guard. I still need to check that it does nothing when no transaction is open.

For the log, I read the ALL_HEADERS of SQL batches on TDS 7.2 and later. The total length comes first, and the header walk stops at a header shorter than 6 bytes or one running past the payload. The descriptor of header type 2 is written as "tran" when it is non-zero. This lets tests check that the client really learnt the ENVCHANGE 8 it was sent.

The tests need to pin down several things. Row inserts and deletes must be undone by rollback and kept by commit, through both the driver's manual commit and T-SQL, judged from a second connection. A second session must block on a locked row and show as held. LOCK_TIMEOUT must end the wait, an attention must cancel it, and a commit from the holder must release it. The 3902 and 3903 errors must appear, and the logged tran value must match the open transaction.